When import skips a file whose name cannot become a Windows name, the message blames only the system code page and says code page 54936 holds every name. That advice is wrong for some names, so the message should be accurate for every such skip.

Today CodeText gives FOR_NAME_NOT_IN_CODE_PAGE the text "skipped: its name does not fit the system code page (MX_ACP; 54936 holds every name)". That matches only a name whose characters the code page lacks. Now a host name with bytes that are not valid UTF-8 is listed with each such byte as '?', the same as a missing character. So it opens nothing and the walk reports it through this code. A name that already contains '?', like what?.mp3, is probably reported the same way, since Windows does not allow '?' in a name. For those names no code page helps, 54936 included, so the hint misleads. I could add a separate code for bad names. But the listed name is the same '?' form whatever caused it, so I expect the walk cannot tell the causes apart. One broader wording fits better: "has characters the system code page or a Windows name cannot hold".

The test should run import under 936 over Motörhead.mp3, a name with raw Latin-1 bytes (\xE9t\xE9.mp3), and what?.mp3. It should expect status 1 and the new skipped text for the file names. Any other test or doc that matches the old wording still needs a look.